The EXR kind tests still carry a local bit-for-bit float comparison helper and the header it needs, which are probably no longer used by any test. The file should be free of this dead code so it stays small and builds without unused-code noise.

Right now the file includes <cstring> only so that SameBits can memcmp two floats. The helper's comment says it compares equal bits, NaNs included, because a file's floats are read exactly as stored. The ExrKinds tests probably no longer call it, perhaps because they now compare values some other way. That would leave a dead function, and possibly an unused-function warning if it sits in an internal namespace. I plan to delete the function and its include. I don't want to keep it around "just in case", since it only makes the file look as if bit-exact comparison is still relied on.

Before I delete anything, I need to search the whole file, including the parameterized test bodies that use ExrCases, for any remaining call to SameBits or any other use of memcmp or similar cstring functions. If one exists, removing the include would break the build. The ExrCases data, including the -kInf and 1e-40f denormal values, stays as it is. Whatever check the tests now apply to those values still needs a look, to confirm that infinities and the tiny denormal are still checked correctly.